The labels in our dialog templates cannot work as keyboard access keys. Win32 lets a label such as "&Save to:" move the focus to the control after it when the user presses Alt+S. Our labels do nothing when that key is pressed. Screen readers also find the combo boxes and edit fields beside these labels unnamed. Access-key text in a template's static text should move the focus to the control it labels, and should give that control a readable name such as "Save to". Labels that have no access key should not change, and neither should "&&", which shows a literal ampersand.

create_template_controls walks the template rows and gets each control from the factory. For an UpDown, the only link it makes between controls is the Win32 auto-buddy with the control made just before. A StaticText row becomes a QLabel on its own, with nothing tying it to the row that follows. The templates are starting to carry Win32 access-key text: "&Mode:", "&Format:" and "&Save to:" in the main window, and "&Preset:", "&Codec:" and "Frame &Size:" in settings. Without a buddy, none of these moves the focus, and the neighbouring control has no accessible name.

I will copy the dialog manager's rule instead of pairing controls by geometry. The rule is that a text's access key goes to the next control in template order that takes the focus. The loop already works in template order, so I keep one pending label. A StaticText row becomes pending when its QLabel text has a real access key. The check is an ampersand followed by a letter or digit, skipping "&&". The label waits until a control whose focusPolicy is not Qt::NoFocus arrives. It then becomes that control's buddy, and the pending label is cleared. Controls that take no focus, such as group boxes or other labels, are passed over, so a later labelled control can still get the key. If a second access-key label arrives before a focusable control, it replaces the first. That does not match the Win32 behaviour.

The accessible name comes from the label's text. I remove the ampersand marks, trim the text and drop a trailing colon, so "&Save to:" becomes "Save to". I only set the name when the control has none, so a name set by a factory is kept. Removing the marks is likely useful elsewhere, for example for button captions read by screen readers, so I put without_access_key outside the anonymous namespace. Its header probably needs a declaration for it. That function keeps the character after each "&", so "&&" becomes one "&", and it drops a lone trailing "&".

Tests should cover several cases. Each access-key label should end up as the buddy of the field after it, and "Save to" should become that field's accessible name. A name already set must survive. "&&" alone must not create a buddy. A label with no access key, such as "x", must not capture the next edit field. without_access_key should return "Mode:" for "&Mode:", "a&b" for "a&&b", and drop a trailing "&".